Passing on a failed Status or Expected is written by hand all over the image-reading and settings code. Each site spells out a check and an early return in its own way. Some test with `ok()`, some with `!`, some bind a throwaway name. This clutters short functions like the decode-footprint readers. I want these forwarding paths to read as one short, uniform form across the codebase, with exactly the same results as today, so the real logic stands out.

Right now ReadDecodeFootprint calls CheckPlausibleHeader and binds the result to a local `plausible`, tests `ok()`, and returns it on failure. For non-JPEG files it stores ReadImageInfo in an Expected, returns its status if empty, and then copies the value into `footprint.info`. ReadDecodeFootprintFromFile does the same dance with ReadFileStart's length and then dereferences `*length` twice. If the first part read is shorter than the file and the file sniffs as GIF, it reads the whole file and bails out if ReadWholeFileInto fails. None of this is wrong. It is just noisy, and the same pattern repeats in the PNG, BMP, image-info and settings-store code, each time written slightly differently.

I will use the project's VR_TRY and VR_TRY_ASSIGN macros, which the other files use as well. VR_TRY forwards a failing Status. VR_TRY_ASSIGN unwraps an Expected into a declared or existing variable, or returns its status. That lets `length` become a plain `const std::uint64_t`, so the dereferences go away. It also lets the GIF fallback collapse to a single guarded statement. Assigning straight into `footprint.info` avoids the temporary. A helper function can't return from its caller, so a macro is the only way to get the early return without writing it out each time.

Behaviour must stay identical. Failure statuses should pass through unchanged, the GIF whole-file read should keep the same condition, and the JPEG path should stay as it is. Existing tests for short files, unreadable paths and truncated GIFs should still pass unchanged. It is worth checking that a failing ReadWholeFileInto still surfaces its own message.